QML tests of the journal have no way to put the journal's database into a known state, to make its writes or reads fail on demand, or to check what was actually stored. So failure paths and persistence in the journal screens cannot be tested from QML.

The test platform object that QML tests get today can enable biometrics and re-probe them, and nothing more. The journal now has a database file owned by AppServices, shared by DatabaseService instances, with its own thread reached through submit(). So the test hooks have to go through that same file's submit() instead of opening a second connection. Going through DatabaseService's public API would only prove that the service agrees with itself. Reading titles by id straight from journal_entries shows what really landed on disk. I wait on each job with QCoro::waitFor. A DatabaseJob is probably not copyable, so I wrap it in a coroutine that awaits it in place.

For write failures I use temp BEFORE triggers that RAISE(ABORT) with the caller's reason, doubling single quotes so the message survives. For read failures I use an authorizer that denies SQLITE_READ on journal_entries. resetJournal has to undo both: clear the authorizer, drop the triggers if they exist, then empty the table. Tests should check that the error text reaches the UI, and that the count and titles match what was saved.